Opening an entry from the home "view all" list (top picks or recommendations) should show the regular book page, filled from that list's item and with no sample link, just as other routes show it. The list's own copy of the page values, which it then strips of the sample, should go.

Right now ViewAll::openItem builds a CompactBookPage from ShelfEntries::page, using the recommendation or top-picks provider depending on m_showRecommendations. It then clears sampleLink by hand and pushes the page. The shared ShelfEntries::page helper fills its own field names (title, cover, pages, subject…), which differ from the book page's fields. So every caller has to translate those values and remember the no-sample rule. I am switching the helper to return the book page's Fields directly (bookTitle, thumbnail, totalPages, bookSubjects…) and to leave the sample empty by design. Only the home's top picks, which have a sample, set one afterwards.

openItem then reduces to handing the chosen provider's fields straight to CompactBookPage::push. The local copy and the sampleLink clear go, and the guard on providers and the index bound stays. I still need to confirm that push accepts the Fields type, or adjust it so it does. I also need to check other callers of ShelfEntries::page for the renamed fields. A test should tap an item, wait until the top of the root is the book page, and compare its bookId. It should also check that sampleLink is empty and showFavourite is set.